The whole-program benchmark always measures the program of the current build and can add only one other build beside it. I want to pick which executable counts as "ours" as well, so that two builds that live elsewhere can be compared, and a missing baseline executable should be reported before any servers start. The line comparing our program with the baseline is printed only when a fastest contestant exists and leaves out peak memory. It should always give less delay, CPU and peak memory against the other build, so a change can be judged before and after in one run.

Today the program under test is fixed: builtProgram() returns the executable in FENNOXER_BUILD_DIR, and only --baseline PATH adds a second build. Each build gets a Contestant through programBuild, and a separate baseline flag marks it by comparing its executable with builtProgram(). The folders sit in a std::map keyed by the contestant's name, so the baseline's work folder is named after "baseline program", with a space in it. The name-to-key mapping is also done by comparing the name with "program" inside prepare. The startup check only looks at builtProgram(), so a wrong --baseline path is not noticed until a ProgramCopy fails to run.

The ordering is odd too. The programs helper puts our build at the front of the list and the baseline after lftp and sitecopy. In runCase the baseline line depends on fastest being set. It mixes the baseline's ratio against the fastest contestant and against lftp with our ratio against the baseline, and it gives no peak memory. I want one plain line per other program build, in the same form as the lftp line: less delay, CPU and peak memory of ours against it.

I'll keep builtProgram() but back it with a global that --program can overwrite with an absolute path. That makes any executable the main contestant, and the rest of the file keeps working unchanged. The startup check then loops over both builtProgram() and the baseline, skipping an empty baseline, and prints "the program ... is missing" for either. The header prints the program and, if given, the baseline on lines of their own, then the start delay.

Instead of the keyed map, I'll use a fixed array of two slots holding executable, display name, server-folder key and the ProgramCopy. Slot 0 is our program and slot 1 the baseline. The lambdas capture the slot by reference, so they no longer look anything up by string. Work folders become "prog_ours" and "prog_baseline". ProgramCopy's constructor takes the executable first. A contestants helper builds every case in one order: program, baseline if any, lftp, and sitecopy unless the case runs over SFTP. The five case blocks then shrink to one call each. With that order fixed, the baseline flag can go. In runCase, lessDelay and perFileMs are filled only for who.front(), and every other contestant with program set gets the comparison line against ours. That assumes ours resolves to the front program, which I still need to confirm in runCase. cleanUp resets both slots and removes both server folders along with lftp's and sitecopy's, then clears their paths.

Edge cases: with no baseline, slot 1 stays empty and is never turned into a contestant. Clearing its empty serverDir is harmless, since empty paths are skipped. For the unchanged case, keep still holds the folder between pairs. When a slot is prepared again, make_unique replaces the folder after the new copy is built, not before. I should check that ProgramCopy's destructor does nothing that clashes with the new copy's setup. The ratios divide by the baseline's median wall time minus kStartDelay, which is fine as long as runs take longer than the delay.

There is no unit test for the benchmark itself. The check is a run with --program and --baseline pointed at the same build, where every ratio should come out close to 1. A run with a wrong baseline path should stop with exit code 2 before the loopback servers start. I'll also check that the SFTP case has no sitecopy and that the work directory is clean after each case.